Projects can only be published over plain FTP today. The project file has nowhere to record the transfer protocol, so anyone who uploads by FTPS or SFTP cannot keep that choice with the project. The project should store which protocol it uses (FTP, FTPS or SFTP) and load it again when opened. Existing project files must keep working unchanged. A file with no protocol entry, or with an unrecognised one from hand editing, should publish by plain FTP as it always has. The new setting must not disturb how older settings are stored.

The channel settings table holds the 62 keys of the first file format, ending with edtFileNameAtom. One later key, edtFeedUrl, follows them, and a file without it reads it as empty. Every kind is decoded by decodeValue. Text-like kinds fall through and keep whatever string was stored. The form reads and writes each control by its SettingKind. Because nothing constrains the value, a plain text kind would carry a protocol code through untouched, typos and wrong casing included, and the publisher would then get garbage.

I am adding a Protocol kind and a cboFTPProtocol entry with default "FTP". It goes right after edtFileNameAtom, so the first 62 stay where they are. decodeValue normalises the value by round-tripping it through protocolFromCode and protocolCode from the remote session code, and I expect anything unrecognised to fall back to FTP. I think that is better than treating the value as a free EditableChoice string, because the file then always holds one of the three canonical codes. The form needs matching cases in channelValue and setChannelValue that go through the Controls protocol helpers. The table becomes a fixed 64-entry array. The ChannelSettings test moves edtFeedUrl to index 63 and only asserts that there are more than 62 entries. The old comment about later keys reading as empty now says they read their defaults.

The tests should cover a few things. The written layout puts cboFTPProtocol with its default between edtFileNameAtom and edtFeedUrl, and the full-document round trip uses a non-default value, SFTP. Reading a file where the element is missing, empty, or holds "Gopher" or lowercase "sftp" gives FTP. The codes FTP, FTPS and SFTP read back exactly. The lowercase case records that matching is exact, which is what I expect protocolFromCode to do. That still needs a look before I rely on it.